The project's "modified" state is really just whether the Save action is enabled, and it drifts out of step with what actually happened. An untouched example can leave you in a modified state, undoing back to the saved state still counts as modified, and a refused delete still marks the project changed. The modified state should reflect real changes. Quitting, including quitting the app tour, should ask about unsaved work only when some exists.

Today code marks the project modified by calling enableAction(POS_SAVE), and checkSaveChanges reads ui->actionSave->isEnabled(). The flag gets set in many scattered places. on_actionDelete_triggered sets it before it knows whether anything was deleted, so a refused last-process delete leaves Save enabled. It also knows nothing about the canvases' undo stacks, so undoing back to the saved state never clears it. The tour test works around this. It enables Save to fake an edit, and it expects quitting the tour to drop changes without any prompt. I'd rather derive the state: modified means a change that bypasses undo has happened, or some canvas undo stack is not clean. Edits made through undo report themselves through cleanChanged. Link, memory, dataflow and process deletions call markModified only when they really happen. Saving and loading call markSaved. Keying this off the Save action's enabled state is the fragile part, so I'm dropping that.

In the tests, markModified replaces the enableAction(POS_SAVE) hack. The tour quit test now checks that the untouched example is not modified. After markModified, quitting must prompt once with "Project has been modified." and, after Discard, still return to the blank home screen with no canvases. The existing check that the next tour starts over stays. The binding tests need to answer the new delete confirmations.